The spreadsheet layer sits in a namespace called `sheet`. That name is short and generic, and it is easy to mix up with worksheets, variables named "sheet", and other libraries. All code that uses the layer should refer to it as `spreadsheet`: the application, workbook, worksheet, book, error, window state, CSV reader and size limit. The rename must change no behaviour. Error messages, hand-over handling and the closing form stay as they are. The tests and the benchmark should keep passing with only the qualifier changed.

ExcelSession owns a `sheet::Application` through a unique_ptr and keeps an optional `sheet::Workbook` and an optional `sheet::Worksheet`. Its accessors throw `sheet::Error` when a handle is missing. `endHandOver` sets the window state to `sheet::WindowState::Maximized`, and it throws `sheet::Error` when the hand-over folder cannot be created. Every one of these is only a qualifier. The logic around them (the saved-and-named check, the saveAs into the hand-over path, the opener callback) needs no change.

I am renaming the namespace outright rather than adding a `namespace sheet = spreadsheet;` alias. An alias would leave two spellings in use indefinitely, and the point is to get rid of the ambiguous name. I also want a clean switch so that any use I miss fails to compile instead of quietly relying on a leftover alias. This means the header's member types and accessor signatures change together with the source file. The doc comment on `endHandOver` that names the thrown type changes too. The namespace declaration in the spreadsheet library itself probably has to change as well, and I still need to check every file that declares or opens it.

All the call sites need the new qualifier: the ExcelSession tests, the CSV reader tests (including the `using` declaration for `readCsv` and the `kMaxCsvSize` constant), and the read/write benchmark. The existing tests already pin down the behaviour that matters. The application accessor throws the error type when nothing has been started, a failed hand-over throws and still releases the handles, and the application ends up visible and maximised. If those compile and pass unchanged apart from the qualifier, the rename is complete. A final search for `sheet::` catches stragglers, taking care not to confuse it with `spreadsheet::` or with worksheet identifiers.